In the rhythm drill, the time-signature frame and its option buttons get locked while a question is open. Being disabled, they fade to the greyed-out disabled look. That makes the current time signature hard to read, yet the student reads the answer against it. The selection should stay locked during a question but keep its normal colours.

While a question is open, rhythm_form disables t_sig_Frame and the t_sig_option radio buttons so the signature can't change mid-question. Disabling is correct. The trouble is that Qt then paints them with the palette's Disabled colour group, which fades the text. Hiding or re-enabling them would lose either the information or the lock. So in the constructor I copy the Active colours for WindowText, Text and ButtonText into the Disabled group of each widget. That covers the frame and options 1–4, including option 1 even though it is hidden. Because the widgets keep their disabled state, clicks are still blocked. Only their appearance changes.

The existing PlayDrawsFourDifferentPatternsAndPlaysTheAnswersFile test already checks that the frame and option 3 are disabled during each question. Inside that same loop I add checks that both are still visible, and that their Disabled WindowText and ButtonText colours equal their Active colours.